At start-up the program takes its pre-rendered icons as PNG files from the resources, so every icon still has to be decoded, and the PNG reader may pull in image plug-ins first. That costs time on the start-up path that pre-rendering was meant to remove. The build-time renderer should store each icon so the program can draw it straight from the resource without decoding. The icons must still look exactly as Qt's SVG icon engine draws them.

Right now renderIcon asks the icon for a pixmap at ratio 1, converts it to an image and saves it as <base>-<size>.png. The engine reads that back with a QImageReader forced to "png" so it does not probe every format plug-in. Even so, it still inflates and decodes a PNG for each size the first time it is asked. A forced reader only trims that cost. If I store the raw pixels instead, there is nothing left to decode.

So the tool converts the image to Format_RGBA8888_Premultiplied and writes size rows of size×4 bytes each to <base>-<size>.rgba. It writes row by row from constScanLine; at four bytes a pixel the scanline stride has no padding, so one bulk write of bits() would also work. I count it as a failure if the image is not exactly size×size, if the file won't open, if any write falls short, or if flush fails. That catches a null pixmap too, since its size won't match.

Some other things have to change with this. renderedPath switches to the .rgba suffix. The engine reads the data through QResource::uncompressedData and checks that its length is size*size*4, then wraps it in a QImage and converts it to ARGB32 premultiplied. That conversion also gives the image its own copy of the data. The existence checks move from QFile to QResource.

The resource build step probably needs a look so these files are stored without compression. Otherwise reading them inflates the data again. The test should pin exactly that: both 16 and 32 px resources exist with size*size*4 bytes and NoCompression. The existing pixel comparison against the SVG should keep passing.